The trailing comments on the fields of TFeederState do not line up. The five scalar fields start their comments at one column and the two array fields at another. The comments should sit in one column, so the struct reads cleanly and matches the formatting used elsewhere in the project.

TFeederState holds length, freq, LLWL, dipWl and fedlinwl, each defaulting to 0. It also holds two std::array<double, 8> members, fedlinft and fedlinm. The scalar comments start two spaces after the longest of their initialisers. The longer array declarations push their comments further right, so the field descriptions sit at two different columns. Other files are getting formatter-style reflows at the same time, such as long argument lists broken one per line and long strings wrapped. So this is probably a whole-project pass with a formatter that aligns consecutive trailing comments.

I pad the five scalar comments out to the column the array comments already use, and I leave the array lines as they are. Shortening the array lines instead would mean renaming or retyping them, which this change does not call for. The change touches only whitespace: names, types, defaults and comment text stay the same. A successful build and the existing tests passing unchanged are the only checks it needs.